When a note is deleted while the program is not running, the journal's title cache keeps remembering it. If the journal is then opened and closed before every note has been read, the saved cache still lists the deleted note's title. The first listing of the next run should save a cache that forgets deleted notes and keeps the unchanged ones, even when reading stops early.

As I understand it now, the title cache is saved when the journal closes, and the titles it holds come from the listing. Unchanged plain notes are titled from the cache, and changed ones are read again. A note removed between runs probably survives in the saved cache because, when not every note is read, the save keeps entries from the old cache rather than from what the listing found. Encoding the cache from the current index fixes that, so only notes present in the folder survive. It also drops notes that changed or were renamed and have not been re-read, which is right because their old titles are stale. The folder-level test checks this by encoding with encodeTitleCache straight after listing and before any read, then decoding it. Only the one unchanged note should be kept.

For this file I want an end-to-end test. Open the journal once so the cache holds "读书的一天". Remove 2026-12-12.rjb and restart. Press F and run steps until the index has 3 entries, but stop while journal::allRead is still false. Then escape and let pending work finish. The saved cache must not contain the deleted title, and it must still hold the three kept titles, which come from the cache and have not been read again yet.